The band-filter design commands can only write a .fir file, which holds at most 1000 taps. Asking for more taps fails with nothing suggesting another way. The tool can now run WAV impulse responses of any length and can report their response, so a designer should be able to produce a long filter in that form. When the output name ends in .wav, in any letter case, the design should be written as a mono float WAV impulse response at the requested rate, with up to 32767 taps. When a .fir output asks for too many taps, the error should point to the WAV option.

Today DesignBand validates the request with CheckDesignRequest, builds a TFirFilter with DesignFilter, writes it with FormatFirFile and prints the filter comment to stderr. The .fir tap limit sits inside that check. A request over the limit is rejected, and a failure inside DesignFilter surfaces as an EGeneralError. Neither message mentions any other output format. Elsewhere the run path now takes WAV files as FILTER and runs them by FFT convolution, and `kestrum response` reads them too. A long designed filter therefore has somewhere to go. The designer just cannot write one.

I let the output name choose the format. A separate format flag would duplicate information the filename already carries, and the help for -o can explain the rule. IsWavName lowercases the last four characters and compares them to ".wav". A name shorter than four characters, including "-" for stdout, gives an empty string and so stays .fir. That matters because stdout is the default. A WAV is a binary file, so the stdout path keeps producing a .fir.

For the limit, I pass a maximum into CheckDesignRequest: kMaxDesignTaps for WAV, FIR_MAX_TAPS otherwise. The design code probably needs its signature extended for this. I also need a design entry point that returns plain double taps plus a comment without squeezing them into a TFirFilter, since that type is bounded by FIR_MAX_TAPS. That is DesignTaps, returning TDesignedTaps, with the same kMaxDesignTaps ceiling. The design module has to provide both. I should check that DesignFilter still routes through the same code, so a .fir and a .wav of the same request hold the same taps.

The hint is built only for non-WAV outputs. It is appended to a validation error only when the requested taps exceed FIR_MAX_TAPS. Otherwise a bad cutoff would also advise switching to WAV, which would mislead. An EGeneralError thrown while designing or writing a .fir gets the hint too. I rethrow it with the hint appended, and a WAV error passes through unchanged. A .fir request over FIR_MAX_TAPS should already fail the check, though. So this path mostly covers limits DesignFilter enforces on its own, and I should look at what those are.

WriteImpulseWav uses TWriteWavFile to write Float32 mono at the rate rounded to an integer, one sample per tap, then closes the file. The rate validator allows up to 4294967295, so the uint32_t cast is in range. A non-integral rate gets rounded in the file header, and the comment still records the requested rate. The --taps help text and the -o help text must mention the 32767 limit for WAV.

Tests should cover these cases. A .wav output, in either case, with more than 1000 taps succeeds and reads back with the right sample count and rate. Reading it back as a long filter should give the same taps as the .fir design, up to float rounding, for a small request. A .fir request over FIR_MAX_TAPS fails and its message contains the WAV hint. An invalid request within the tap range gets no hint. A WAV request over kMaxDesignTaps fails without the hint. Stdout output still emits a .fir.